The settings window always opens on whichever page it last showed, so other parts of the program cannot send the user straight to the page they need. On the profile page, the short list boxes for bundled backgrounds and profile pictures scroll with a half-cut row at the bottom. The anniversary page's month-day picker is a plain date editor that is set up differently from the date pickers elsewhere in the program. Callers should be able to open settings on a chosen page, those lists should show only whole rows, and the anniversary picker should match the others.

Right now TForm5::showDialog takes no arguments. It hands off to dw::ui::showSettingsWindow, which creates Form5 if there is none yet (through the main window's SettingsFormCreated) and shows it. Nothing picks a page of PageControl1, so a caller that wants the anniversary or profile page still lands on whatever page is current. I plan to give showDialog an int page with a default of -1, so every existing call site builds and behaves the same. After the window is shown, I select that page only when Form5 exists and the index is between 0 and PageControl1->count() - 1. A negative index leaves the page alone. An index that is too large is ignored instead of being passed to setCurrentIndex. The header comment needs the same rule.

On the profile page, ListBox1 and ListBox2 come from makeListBox with fixed heights of 62 and 44. Those heights rarely divide evenly by the row height, so the last visible row is clipped. I could hand-tune the QRects, but that breaks again under another font or DPI. The shared form parts now offer showWholeRows. It remembers the list's height at the moment it is installed, shrinks the list to the frame plus as many whole rows as fit (at least one), and fits again on Show and FontChange. So I call it right after each list is made, while the geometry from makeListBox is in place. That works because the remembered height is the one I chose. One edge case: a list with no items yet measures rows with fontMetrics().height(), and the real row hint can differ. The refit on Show covers the usual case where items are added before the dialog appears.

DateTimePicker4 is a bare QDateEdit with the display format "MM월 dd일". The other pickers in the program now go through dw::ui::DateBox, so I build this one the same way, passing the object name "DateTimePicker4" and the same format. I pass false as the last argument because this field is a month and day for an anniversary, not a table date. I need to check in the DateBox declaration exactly what that flag turns off. After construction I set today's date and the same geometry as before.

DateBox is still a QDateEdit, because makeTableDatePicker and makeDatePicker elsewhere return it as one. The DateTimePicker4 member's type can therefore probably stay as it is, but I should confirm its declaration in the header. I also need to add the include for the DateBox header.

Tests should check three things. First, showDialog with a valid index opens on that page, and with -1 or an index at or past count() the page stays the same. Second, after the dialog is shown, each list's height minus its frame is an exact multiple of the row height and is no more than the original height. Third, DateTimePicker4 keeps its object name and its "MM월 dd일" format.